When orlotool asm writes its Intel HEX output, it should still replace the file whole or not at all, but it should not force the data to disk. The output is regenerated by every build, so paying for a durable flush on each assemble is wasted time.

Right now RunAsm composes the hex text, either from ComposeIntelHex over CodeLow..CodeHigh or as the bare end-of-file record when nothing was emitted. It then hands the text to orlo::WriteFileAtomic. That call gives all-or-nothing replacement, but it probably also flushes to disk, which is overkill for a build artifact. I'll use the TAtomicFile class from common/AtomicFile.h with TFileFlush::Regenerable, so the file keeps the all-or-nothing replacement but skips the flush. I prefer that to adding a flag to WriteFileAtomic, since the class already expresses the durability policy. I'll add a comment at the call site saying why.

The sequence is Open, Write, Commit. Any failure in Open or Commit should still print "orlotool asm: " plus err and return 1, exactly as before. Write returns nothing I check, so I'm assuming a write error surfaces at Commit. That is worth confirming in AtomicFile. A test should check that a failed open leaves any existing hex file intact, and that a successful run produces the same bytes as before, including the empty-program record.